Today a variable table treats every name that does not fit the same way: it is quietly dropped, and at most one "Not kept" line reaches the log. When the game's own code or its own data overflows a table, that is a bug in the game, yet it goes almost unnoticed. It should fail loudly, with the log line and the fatal box, while names from saved games and scripts keep being refused quietly to their callers. A table's owner also needs to give outside names more room than the capacity less the reserve, and to see how many outside variables the table holds.

Right now `CVariableTable::GetVariable` goes through `TryGetVariable`, and that calls `CList::Insert`. The list refuses a new name in two cases: one of the game's own names past the capacity, or any other name past the outside room. It logs nothing and shows no box. The table then logs the first refused name once and hands back the detached scratch variable. `ReadVariableBlock` reads every block as outside input and stops at the first name that does not fit. So a table that is too small for the game's own names looks the same as a save file that asks for too much.

The cause is that the list has one insert, and it does not know where a name came from. I plan to split it into two. `Insert` is for the game's own names: a new name in a full table writes "Maximum CList size exceeded while allocating: <name> (<capacity>)" to the log and raises the fatal box. `TryInsert` keeps today's quiet refusal, using both the capacity and the outside room. An `ENameSource` value chooses between them through `InsertFrom`. I could let `Insert` work out the source from the reserve by itself, but that would put script and save-file names on the fatal path. A name the code builds out of file or script input is outside input, even though the code is the one that makes it. `GetVariable` asks the list for the source of a made name (`SourceOfMadeName`) and only logs its one-time "Not kept" line for outside names. A game name in a full table has already had its line and its box. `TryGetVariable` always uses the outside source. `ReadVariableBlock` takes a source argument that defaults to outside, so existing callers keep their behaviour, and the game's own data can ask for kGame and fill up to the capacity.

For the outside room, the table stores `outsideRoom_` and passes it on in `SetOutsideRoom` if the list already exists. It also passes it on in `Variables()` when the list is created lazily, so a room set before the first use is not lost. The list clamps the value between its least outside room and its capacity. The table's `GetOutsideRoom` clamps the same way, and since `outsideRoom_` starts at 0, the default still works out to the capacity less the reserve. `GetOutsideVariableCount` returns 0 until the list exists.

Edge cases to handle. Once the program is quitting, `Insert` writes only the log line and shows no box. Otherwise a file read into a table that is too small would block shutdown with one click per name. Names that fail `IsStorableName` still get the scratch variable silently, before any insert is tried. Replacing the value of an existing name must keep working under both inserts. Every other caller of `CList::Insert` needs checking, because a full table now raises a fatal box there. The ones that handle outside input should probably move to `TryInsert`. The old `Refuses` helper probably goes away.

Tests should cover these points. `TryInsert` refuses at the outside room and at the capacity, with no log line. `Insert` logs the exact text and capacity, and stays quiet about the box once quitting. `SetOutsideRoom` is clamped on both ends and survives being set before the list exists. `GetVariable` logs "Not kept" only once, and only for outside names. A kGame block read fills to the capacity, while an outside read stops at the outside room and records the name in `refusal`.